The PDF form has two ways to make PDFs: one document holding all pictures, or one document per picture. Each has its own copy of the loop that encodes the listed pictures, with its own busy state, hourglass, progress bar and skipped list, and the copies have already drifted apart. In the per-picture mode, a picture that fails to load does not move the progress bar, while the one-document mode does. Both modes should go through the pictures the same way, so that progress, busy state and the report of skipped files match. Output files should stay the same as today.

Today `CreateOneDocument` and `CreateDocumentPerPicture` each repeat the same steps. They read `Files()`, show a `BusyCursor`, call `SetBusy(true)` with a `qScopeGuard` to undo it, and set the progress range from 0 to the file count minus one. Then they take `PdfJpegParams()` and loop over the files, calling `processEvents`, encoding each with `EncodePage` and collecting failures in `skipped`. Apart from where the progress bar is updated, only the work done with a successfully encoded page differs. The one-document path stores the page in a vector, because `BeginDoc` needs the page count first. The per-picture path writes a single-image PDF through `PendingFile` right away. Because the loops are separate copies, they have drifted: the per-picture loop does `continue` on a failed page before `proBar_->setValue(i)`, so an unreadable picture leaves the bar where it was.

I want to lift the loop into one private member, `EncodeEach`. It owns the hourglass, the busy state, the progress bar and the params. It hands each page that loads to a callback together with its source path, and it returns the files that did not load. I prefer a callback to having the helper always return a vector of pages. The per-picture mode would then hold every JPEG in memory at once, which it does not do now. With the callback it keeps writing each file as soon as it is encoded, and the one-document mode just collects pages in its lambda. The progress update sits after the branch, so both modes advance on every file.

The page struct has to appear in the member's signature, and the header can only forward-declare it. So it moves out of the anonymous namespace into `vantrel` and takes the `T` prefix used by the other types here, becoming `TPdfPage`. The header needs `<functional>` and the forward declaration. `EncodePage` keeps its behaviour and only changes the type name.

There is one ordering change in the one-document path. The busy state now ends when `EncodeEach` returns, before the document is written. I keep a separate `BusyCursor` around the `TQXPDF` writing so the hourglass still covers it. That write loop does not call `processEvents`, so the buttons probably cannot be used during it anyway, but I should check `SetBusy` to be sure nothing depends on it lasting through `EndDoc`. The early return when no page loads now happens outside the busy scope. It still reports the skipped files and still writes no document. As before, `ShowInfo` follows `ReportSkipped` in both modes after a normal run.

Some edge cases stay as they are. An empty list still gives a range of 0 to -1 and an empty loop. Skipped files are still reported in list order. In the per-picture lambda, `folder` is captured by reference, which is fine because the call is synchronous. The `fullBox_` check is read inside the lambda once per picture, as it was inside the loop before. Unique names still come from `MakeUniqueFileName` with the `_` separator.

A test should cover both modes with a mix of loadable and broken pictures. It should check that the skipped list names exactly the broken files in order. The one-document output should have as many pages as there are loadable pictures. The per-picture mode should write one PDF per loadable picture and none for the broken ones. The progress bar should end at the last index even when the last file fails. Busy state should be off afterwards, including on the path where no page loads.